When a listener is closed and a new one is opened under the same shared-memory name, closing the old one can take the new listener's objects out of this process's record of named sync objects. The old listener's queued removals match the new entries by name and type, and every equal entry is dropped. If the process then crashes, nothing names the new listener's objects, so they are never cleaned up. The record should keep one entry per live registration, and the name-reuse test should check that it does.

Each process keeps a record file of the named sync objects it creates, so that leftovers can be cleaned up after a crash. Removals are queued for a background thread. `removeObjectFromRecord` currently takes out every entry equal to the one given and deletes the file when nothing is left. That is fine while names are unique. In the name-reuse scenario, though, the test closes a listener and immediately reopens one under the same name with `RVOpenString`. The new listener registers objects whose name and type equal the old ones. When the old listener's queued removals are written, they wipe out the new registrations too.

The fix I prefer is to make a removal take out only the first equal entry, one per registration, and to update the header comment to say so. Registrations and removals then pair up as a count, and reuse of a name stops mattering. Skipping registration when an equal entry already exists would not work, because the old listener's later removal would still delete the single shared entry. Flushing synchronously on close would avoid the race but would not fix the counting. Whatever adds entries probably already appends one line per call, but I still need to check that.

For the test, the timing needs care, because removals are written asynchronously. I create and destroy a `QVFileLockingMutexHandle` whose name contains "probe". Its removal is queued after the closed listener's removals. I call `flushRemovedObjectsFromSystemRecord` and wait until "probe" no longer appears in the record. By then the earlier removals have probably been written too, assuming the queue is processed in order. I locate the record through `getThreadSyncDir` and the default manager's `computeRecordFileName(getpid())`, and I read it as raw bytes with a small helper.

The test then checks that the record still contains the name plus each of the listener's object suffixes: the three FC entries (ffrdcon, ffrmcon, fffsrdcon) and the four FM lock entries (wrlck, rdlck, wrmsglck, rdmsglck). It reports which suffix is missing. Under the current behaviour these entries would be absent, so this pins down the bug.